A Span value (a number, an expression, or a pair (min, max)) given as a tuple or list of the wrong length currently raises ValueError. A wrong-length pair is a malformed argument of the wrong shape, not a well-typed value that is out of range, so it should raise TypeError. That keeps it consistent with other malformed inputs and lets callers catch shape errors in one place.

In `read_one`, for `Kind::Span`, a tuple or list goes through `fixed` with n = 2, and each element is checked by `finite`. `fixed` refuses with TypeError when the object isn't iterable into items. It refuses with ValueError whenever n is not negative and the item count differs from n. So `(1, 2, 3)` or `[5]` as a span comes out as ValueError, even though the message says it must be "a number, an expression or a pair (min, max)". That is a type-shape complaint. Other callers of `fixed` probably rely on ValueError for their length check, so I don't want to change that behaviour across the board. Instead I give `fixed` a trailing parameter for the exception used on a length mismatch, defaulting to `PyExc_ValueError`, so every existing call site keeps compiling and behaving as it does now. Only the Span call passes `PyExc_TypeError`.

Edge cases: an empty tuple or list now gets TypeError too. The n < 0 path never reaches the length check, so it is unaffected. A correct-length pair still runs `finite` on each element, and that keeps whatever error it raises. Non-tuple, non-list inputs still fall through to the `Kind::Item` reading. A test should assert TypeError for one-element and three-element spans, in both tuple and list form. It should also assert that some other fixed-length reader still raises ValueError on a bad length. The Python-side docs, or any tests that expect ValueError for spans, still need a look.